The launcher has no way to set up which desktop file types open with it, so users can't double-click demos or maps to start them. A modal file types window should be reachable from the launcher, including a "Don't use any mod" choice that opens without a mod instead of being treated as a missing one.

Today the Launcher constructor wires up the main form, switches, named file, profiles and the address book pieces, but nothing deals with file associations. I'm adding a FileAssociations member built from the Platform, so it can reach the new FileTypes service for the program path and verb registration. A ShowFileTypes method on Launcher opens it modally. The member comes after addressBookWindows in the class, so initializing it last in the list keeps the order matching the declarations. Passing just the Platform seems enough; it shouldn't need the form or routines.

A verb set to "Don't use any mod" ends its command with /mod:"". Switches::Mod currently checks FileExists(name), and an empty name lists the current folder, which finds the Quake 2 folder itself. So I'm making an empty name an explicit early accept: it clears cboPatchName and logs "setting command line mod..." without asking anything. A test should pin that down. Platform gains a fileTypes field, so every place that builds a Platform, including the settings tests, has to pass one. The test platform gets a recording fake for that.